When the system refuses to write a track's file during an automatic run (disk full, quota exceeded, I/O error), the track fails with the generic "file could not be saved" error and nothing more. The user can't tell a full disk from a failing drive. The message should carry the system's own reason, for example "The file could not be saved (No space left on device).", while the error kind and category stay as they are. The file must stay untouched. Once writes succeed again, the next successful run must drop the stale reason.

Today a failed write during an automatic run leaves the track in StateError with ErrorFile and FileErrorSave. Its localizedErrorString is probably just the localized text for fileErrorKey(FileErrorSave). The errno from the failed write is lost somewhere between the write and the status record. So the status needs to keep the system error code next to the file error. The localized message then needs to insert the strerror text in parentheses before the sentence's final character. A successful run must reset that code to 0.

I want to keep the existing classification: ErrorFile and FileErrorSave stay the same, and the system's reason is extra detail. The alternative, adding new file-error values for "disk full" and similar, would mean mapping every errno to its own key. It would also break anything that already keys on FileErrorSave. Appending the strerror text works for any code the system returns and needs no new localized strings. For the message I reuse the existing save sentence minus its last character. That assumes the sentence ends in a period, which is worth checking in every localization.

What else changes: the write path has to pass errno up to wherever the status is filled, and the status type needs a field and an accessor (systemError). Serialization of the record probably needs a look too, so the reason survives saving the library. Edge cases: a code of 0 must produce no parenthesis, and an error that isn't a write error shouldn't pick up a stale code from an earlier failure.

The test uses FileFaultInjection with a hook that returns the chosen errno only for the Write step and 0 for every other step. It loops over ENOSPC, EDQUOT and EIO across mp3, m4a and aiff files. For each file it checks the state, error, file error and "(strerror)" inside the message, and that the message starts with the save text without its last character. It also checks that the bytes on disk equal what they were before. A final clean run checks StateSuccess and systemError() of 0 for every file, so the reason doesn't outlive the error.